The time-base tables (timestamp and gate values) and the level-spin arithmetic are copied as separate magic numbers in several places. The session's command-line names, the instrument's result-wait calculation and the panel's level text each keep their own copy. These copies can drift apart without anyone noticing. I want one shared definition in the protocol header, so every user agrees on the values, the names and the level formula.

Today the protocol header only knows the gate and timestamp frames, indexed 1..5. Each caller has its own table of meanings for those indices. Session::ApplySettings has string arrays "100ns".."1ms" and "1ms".."10s". Instrument::ResultWaitMs has a millisecond array {1,10,100,1000,10000}, and it falls back to the last entry outside 1..5. LevelText computes pos * 8 - 512 inline. I'll add two five-entry arrays of seconds plus command-line name to the header, next to kGateFrames, so each index is described once beside its frame. I'll also add a constexpr LevelValue with named step and offset constants near kLevelMiddle. A single table of {seconds, name} is better than parallel string and number arrays, because one entry can't get out of step with another.

Callers then need updating. ApplySettings indexes with a size_t cast and uses .name. ResultWaitMs converts seconds to milliseconds, checks the bound against gates.size() and falls back to gates.back(). Both LevelText functions call LevelValue; the one that also casts to int16_t applies that cast to LevelValue's result. One risk is floating rounding: 1e-3 * 1000 must truncate to 1, not 0, so ResultWaitMs should be tested at every gate index and at an out-of-range index. Tests should also fix the names produced for each index and the level text at position 0, kLevelMiddle and the top position.